Keys in a machine profile that hold whole numbers, such as "Home velocity divider" or "THCZMaxVel", should be refused by name when their text is not an integer, like "1e30" or "12.5". Rounding or truncating such a value would quietly configure the machine with something the user never wrote.

The test WhatTheConfigurationBlockCannotHoldIsRefusedByKey is a table. Each row pairs a set of key/value texts with the keys expected to be refused. It already covers floating fields that overflow ("1e400"), a "nan" home offset, backlash values out of range in both directions, and an oversized "Userfilter". No row covers a whole-number field whose text parses as a number but not as an integer. That matters because reading the text through a floating parse and then casting would probably accept "12.5" as 12 and do something undefined or clamped with "1e30". I still need to look at how the integer keys are read, and fix that reader if it goes through a double.

Adding rows to this table fits better than writing a new test, because the table already states that a refusal is reported by key. I pick two cases. "1e30" is exponent notation and also far beyond any integer range, so it fails for two reasons. "12.5" is a plain fraction that sits well within range, which isolates the "not an integer" rule. Each row must refuse exactly that one key and nothing else, so a loose reader that flags the wrong key or flags extra keys also fails.